After a draw stops, the next press on the presenter remote or keyboard does nothing until some time has passed. The draw button should take the very next key right away, so the operator can start the next draw at once without a dead moment on stage.

Right now focus returns to the draw button only through the focusKeeper timer, whose timeout sets focus on c.drawButton. When a draw stops, the button is disabled for a moment and loses focus. So until the keeper fires again, a remote key goes nowhere and the next draw does not start. The fix I want is to put focus back as soon as DrawControl emits drawFinished. I will not make the keeper tick faster, because that only makes the gap shorter. It does not close it.

I will guard this with keeper->isActive(), so focus is taken only when the keeper itself is running. When the keeper is stopped, the stage should not grab focus. I make the button the context object, so the connection goes away with it. The existing key test should press once more after a draw finishes and check that the button text is "停止" right away.